The server keeps its socket layer in process-wide state: an epoll descriptor, per-descriptor tables, the list of sockets still draining, and the socket-layer record. Nothing can put that state back to how it was before anything was opened. Tests and benches that run the server more than once in one process therefore inherit sockets and table entries from the previous run.

The socket layer needs a way to return to a fresh state. It should close every socket it still holds, without logging. It must leave open any descriptor it only watches on someone else's behalf, such as the operator's input.

At the moment the socket code tracks each descriptor in `fdState` with three values: none, open and closing. `rySocketWatch` adds the operator's input to the epoll set through `watch(fd, EPOLLIN)`, but it records nothing, so the tables can't tell that descriptor apart from a socket the layer owns. The only teardown is `rySocketCloseAllNow`, which finishes the closing list and does nothing else. I need a full reset so the server state can be rebuilt between in-process runs, probably from a state-reset routine that also resets the console, admin, pools and clock.

I'll add a fourth state, FD_WATCHED, and set it in `rySocketWatch` when the fd passes `validFd`. The reset walks every fd below MAX_FDS whose state isn't none. The obvious approach is to trust `fdState` and close everything marked open or closing, but that is risky: a descriptor closed elsewhere has already left the epoll set, and its number may since belong to someone else. So I first try `EPOLL_CTL_DEL`. I close the fd only if that call succeeds, which shows it is still in our set, and only if it isn't watched. After the walk I close `epollFd` and set it to -1. Then I clear `readyFlags`, `fdState` and `outputOwner`, zero `closingCount`, clear `onlyDatagrams`, and set `socketLayer` back to its empty values. There are no log lines, to match the header comment.

A test should open listening and client sockets plus a watched pipe, then reset. It should check that the owned descriptors are closed, that the pipe still reads, and that the layer can open and poll again afterwards.